The SH2 interpreter's threaded dispatch costs more per instruction than it needs to. After each fetch, the next handler is found through two dependent lookups: the opcode word indexes a decode table, and the result then indexes the handler array. This sits on the hottest path of the emulator, so every instruction pays for the extra load. Dispatch should go from the fetched word to its handler in a single lookup. This must hold both in normal runs and when breakpoints or single-stepping are armed, and instruction behaviour must not change.

Today `interpret` builds a static array of label addresses, `kHandlers`, and a debug variant, `kDebugHandlers`, in which every entry points at `debug`. It picks one of them by `breakpoints`. The dispatch macro fetches `word` with `fetchAt` and jumps through `handlers[m_table[word]]`. That is a byte load from the decode table followed by a pointer load, and the second depends on the first, so the chain after the fetch is one load longer than it has to be. I want to precompose the two lookups into one table of label addresses, indexed directly by the 16-bit opcode word, so the jump is `handlers[word]`.

The label addresses exist only inside `interpret`, so the composed table has to be built there. A function-local static does that: it is built once on first use and thread-safe. A small helper loops over all 0x10000 words and writes `handlers[indexes[word]]` into a heap array held by a `unique_ptr`, so `<memory>` is needed. Building it per call or per processor would waste time and memory. Sharing one static only works if every SH2 instance decodes the same way, meaning `m_table` has identical contents across processors. I believe that holds, but the decode table's setup needs a look to confirm. The debug table gets its own static, built lazily inside the `breakpoints` branch, so runs that never arm a breakpoint never pay for its 0x10000 entries.

A test should pin down that every opcode word reaches the same handler as before. Comparing instruction results for every opcode word, illegal opcodes included, is enough. It should also check that breakpoints and single-step still stop on every word when armed and add nothing to the path when they are not.